In the toss neutral-key test, the loop that checks each altered message gets a key different from the base is split across two lines. This is out of step with the surrounding style. It should be a single line, with no change in behaviour.

In TEST(Toss, NeutralKeyCoversTheContentsButNotTheRoute), the loop runs over the `differ` vector. For each entry it asserts that toss_neutral_key(spec, differ[i]) is not equal to the base key k, and it streams the index so a failure points at the offending variant. Right now the loop header and its EXPECT_NE body sit on separate lines with no braces. That is the only thing I want to change: fold them into one line, which probably matches how the formatter is set up for this project. Keeping the body brace-less is fine because it is a single statement.

Nothing about the check changes. The same index range is used, the same comparison, the same `<< i` diagnostic. The neighbouring assertions about a different spec string and the `same` vector are untouched. No other code needs to move. The existing test already pins the behaviour, so no new test is needed. I only need to confirm it still builds and passes.